When a restore finds no backup of the chosen kind in the folder, it reports plain success, so callers cannot tell "nothing to restore" from a real restore. There is also no way to learn beforehand how many cards a full restore of that backup would try. Both are needed so the user can be told what really happened and what to expect.

In RipristinoArchivio there is an early return, before any working copy is made. It leaves esito.ok true, or sets it false with ClasseErrore(ENODEV) in the inner failure case. The caller gets the same EsitoArchivi as a successful run, with ripristinato false and nonRipristinate zero, so "no backup here" looks like a restore that simply changed nothing. I'll add a senzaCopia field and set it from esito.ok on that path. It is then true only in the clean no-backup case, and stays false in the ENODEV failure, where the error class already says why. Every other path leaves the default, false. Callers that build messages from EsitoArchivi probably need updating to use it.

For the count I'll add CountBackupCards(src, tipo). It opens the backup file directly on the medium, the way the partial restore lists it, instead of making a working copy, because it only reads and restores nothing. A missing file or a failed open returns 0. Cards with null fields are skipped, as judged by campiNulli(s, true). I still need to check that this matches the filter a full restore applies. Tests should cover senzaCopia being true for a folder with no backup and false for the ENODEV case, plus a count that leaves out a null card.